When a client's process hands its accepted connection to a child and exits, and another process takes over its pid, the service must not ask polkit about that pid or act on a yes for it. The tests cover a taker of another user and a same-user taker started ticks later. They do not cover a same-user taker started within the same clock tick, which polkit cannot tell apart from the process that connected. That case should be covered on kernels that pin the connecting process. There, the write must be refused, no question may reach the new process, and nothing may be touched.

APidTakenOverAfterAcceptIsRefused runs a stranger's application (uid 65534) through `start_detaching_stranger`. That helper waits for the connecting pid, then waits until the process has ended. `start_with_pid` then puts another process on that pid. The first case uses another user's process started at once. The helper catches it because the pid runs as a different user. The second case uses a same-user process started ticks later. Polkit catches that one because the start time no longer matches. If the taker has the same uid and the same start time, field 22 of /proc/PID/stat, nothing in what polkit reads separates it from the process that connected. Only the service knowing that the connected process has ended can. On the service side, each connection now keeps the peer's pidfd, and `connected_process_alive` stops a question from being asked once that pidfd shows the process gone. This test has to prove that.

I can't make the taker really land in the same 10 ms tick often enough for a test. So I fake what polkit reads. `start_detaching_stranger` gets an optional `stat` out-parameter. It reads /proc/PID/stat of the connecting process after the pid appears and before waiting for it to end, because the entry is gone afterwards. After the taker starts on the pid, I read its own stat line and swap in the dead process's start time. I write that line to a file under the test directory and bind-mount it over the taker's /proc/PID/stat. Anything that reads the file then sees a taker that looks like it started in the same tick. The pidfd the service pinned is unaffected by the mount, so only that tells them apart. An `Unbind` guard detaches the mount with `umount2(MNT_DETACH)` whatever way the case ends. That keeps the fake from leaking into later cases or teardown.

Splicing the field needs care. The command name sits in parentheses and may hold blanks or even a ")". So I count from the last ")": skipping it and the following space lands on field 3. I then step past one blank per field up to field 22 and take everything up to the next blank. `with_start_time_of` does that for both lines and replaces only the stat line's field 22. The taker's other fields, such as state and ppid, stay its own.

The new case has uid 65534, a `same_tick` flag, and a longer "sleep:300" in its steps. Without the kernel pinning there is no pidfd and `connected_process_alive` treats the connection as alive. The service then has nothing to go on, so the case is skipped when the stage variable is "no-peerpidfd". The two existing cases still run in every stage. The per-case comment and the test's header comment are updated to describe the third taker and why it needs the pin.

Elsewhere, holding a pidfd per connection doubles the descriptors a connection uses. So `connection_bounds` halves the room left after the non-connection descriptors, and its comment says a connection uses two. The message handler only begins a question when the connected process is alive, and otherwise takes the No path. Probably the validate/write handling needs no further change. Whether a write that already has consent also checks liveness still needs a look.

The test should pin down, for the same-tick taker, the outcomes the loop already checks for the other cases. The write is refused as nobody's consent. The silent agent started for `connected` gets no question. The image and disks are untouched. It should also confirm the bind mount actually took, which an ASSERT on `mount` with strerror covers.